The integration and benchmark test sources don't match the project's formatting conventions. Include blocks are out of order: the "link_ui/..." headers sit among the "link/..." ones, and "platform/system.h" or "ui/runtime.h" come after headers that should follow them. Several long expressions run past the column limit, such as the brace lists of dimmed controls, a string concatenation and an sscanf condition. There is also a stray blank line before a closing brace. Running the formatter over these files should be a no-op, so reviews show only real changes. Behaviour must not change.

In this connection test file the include block isn't sorted. "link_ui/connection.h" sits before the "link/..." headers, "link_ui/ident_page.h" sits between "link/ident.h" and "link/orders.h", and "platform/system.h" comes after the "support/..." headers. The formatter orders "link/" before "link_ui/" because "/" sorts before "_". So the two link_ui headers go after "link/transport.h", and "platform/system.h" goes before "support/integration_helpers.h". Reordering is only allowed if these project headers don't depend on each other's include order. Probably each is self-contained, but a build will tell me.

The other overflow is in the brace-initialiser lists. exchangeControlsEnabled passes eight {page, control} pairs to NoneDimmed across two packed lines. The refused-family test passes six pairs to AllDimmed, also packed. Once a list doesn't fit on one line, the formatter puts one pair per line aligned under the first. I'll follow that rather than keep the packed form, since hand-packing would just be undone on the next format run. The WriteBytes call in the settings-file start-up test joins a string literal, std::to_string(sim.tcpPort()) and "\n". It gets broken after the "+" with the continuation indented further. That looks odd, but it is the formatter's output, and matching it is the point.

The same treatment applies to sibling files. In one, the link/ident_page includes are reordered, and "platform/system.h" and "ui/runtime.h" swap so they sit alphabetically after "platform/comm.h". In the benchmark helper, edgeError's if-condition breaks after "||". In the measure-run test, the includes are fixed and an empty line before a loop's closing brace is dropped. None of these touch tokens, only whitespace and line order. The sscanf format string, the port concatenation and the control lists have to stay byte-identical in content.

There is no new behaviour, so no new test is needed. The checks are a clean compile of every touched file, all the changed suites passing as before, and the formatter leaving each file untouched on a second pass.